Tests that route plugin traffic through the wire tap can record method calls but cannot make one fail. This leaves failure paths untested, such as a storage error during project deletion that should leave the project intact. Tests need a way to make a chosen call fail with a given error code, answered the way the real service would answer.

Right now `WireTap::send` decodes each standard-codec message and appends channel, method and arguments to `calls`. A message that is not a standard-codec call throws `CodecError` and is passed on unrecorded. The tap never answers anything itself, so a test cannot make one call fail. I'll add an optional `refuse` callback that the tap asks after recording. If it returns a non-empty code, the tap builds an error envelope with `encodeError`, using the code as both code and message with empty details, and returns without forwarding the message. The call therefore still shows up in `calls`.

The reply must not arrive inside `send`. The caller's awaiting code may not be ready yet, and a reply inside the send would hide ordering bugs. So I queue it through `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`. I skip it when there is no `onReply`. Only decodable calls can be refused. The header still needs the member and probably includes for `QCoreApplication` and `QMetaObject`. A test should pin down four things: the refused call is recorded, it is not forwarded, its error code reaches the caller, and the reply comes only after `send` returns.